The editor test times first paint from just before the host calls attached. That window includes building the editor inside attached, which can be slow under sanitizers, so the bound fails for the wrong reason. It should measure only the wait after attached returns, and still report the build time.

Today the host program prints "window <id>" and "attaching <steady clock ns>", with the stamp taken just before view->attached. The test measures painted minus attaching and expects that to stay under FirstPaintBoundMs. But attached builds the editor window itself, so the measured span mixes construction cost with what the bound is meant to catch: a host loop that never wakes for Qt and so never paints. Under the sanitizers the build alone can eat a large share of the budget.

I'll have the host print a second stamp, "attached <ns>", right after attached returns kResultOk, and flush stdout so the test reads it without delay. I considered moving the existing stamp to after the call, but keeping both lets the test report how much of the first-paint time is spent inside attached. The test then reads the new value, fails if it is missing, and checks firstPaintMs minus buildMs against the bound. The header comment on the host's output has to list the new line.